The long-to-wide conversion joins per-sample working files on the assumption that every sample lists the same markers once each, in the same order, at the same position. Nothing checks the marker-once part or the position part. A sample with two records of one marker, or a marker whose chromosome or position differs between samples, passes through silently and yields a wrong wide table. The conversion should stop with a clear error instead. The error should name the sample and the marker, say what disagrees, and point to the offending line numbers in the user's input file, so the user can fix the data.

Today the first iteration of the amalgamation copies the header and the first sample's records into the output and counts the markers. Each later group iteration reads one row of the previous table and the matching record from each of k samples. It checks only that the record's first field, the marker name, equals the row's marker. It then appends the fourth field, the genotype, through ltwFourthField. So a duplicated marker in the first sample is copied without any check. Fields two and three, chromosome and position, are never compared. If a later sample disagrees on where a marker lies, the join still takes its genotype under the first sample's coordinates.

For duplicates I only need to check the first sample. Every later sample is already compared record by record against it, so a duplicate elsewhere shows up as a name mismatch. Keeping a set of full marker strings for a sample with millions of records is costly. Instead, while copying, I store a 64-bit hash of each marker name. After the read I sort a copy and collect the hashes that occur more than once. In the usual case that set is empty and I am done. Otherwise I read the working file a second time and compare the actual texts only for records whose hash is in that set, which keeps collisions from producing a false error. The record index in the second read must line up with the first: I skip the header line the same way and index hashes by record. I reset the first reader before reopening the same file.

For positions, I replace the single firstField call in groupIteration with a FieldCursor that takes marker, chromosome and position from the previous table's row. For each sample record I take own name, chromosome and position the same way, then the genotype from the next field. Reading the genotype from the cursor replaces ltwFourthField here and avoids scanning the line twice. The previous table's row still starts with the first sample's marker, chromosome and position, so comparing against it is the same as comparing against the first sample.

Line numbers in the original input make the errors useful, but the working files do not know them. I add an LtwLinesOf callback, passed from the caller into ltwAmalgamation and on to both iteration functions. The caller builds it from a search of the input for the sample and marker, capped at a few hits, and formats it as "line N" or "lines A, B and C of input". It runs only on the error path, so the extra scan of the input costs nothing on success.

Edge cases. A missing chromosome or position field leaves the view empty. That still compares correctly as long as both sides are empty, and otherwise it is reported. A duplicate in the first sample may share a hash with an unrelated marker; the text check handles that. The duplicate check happens before out.close(), so the failure leaves the workspace as other failures do.

Tests should pin down four cases. First, a first sample with a repeated marker fails with its name and both input line numbers. Second, a later sample with a different chromosome or position fails, naming both samples and their lines. Third, a later sample whose record names a different marker still gets the existing mismatch message. Fourth, valid input produces the same wide output as before.